Painting the coin list reads each row's colour from the collection database on the GUI thread the first time the row is drawn. When another program holds the database, scrolling stalls until the lock clears. Thumbnails have a second fault: a read that fails because the database is locked or cannot be opened looks exactly like a coin without pictures, and it is never tried again. I want painting never to wait on the database. Row colours should arrive in the background and repaint their rows. A failed read should be retried a little later instead of being kept as "empty".

Today the window installs a `tag1Loader` on the list model. It calls `CollectionReader::selectCoin` for `rowColor` on `Module1::CoinDB` while a cell is being painted, so every newly painted row costs one synchronous query on the GUI thread. The thumbnail side already runs on a worker thread, but it has a flaw of its own. `decodeThumbnails` treats a null result set the same as an empty one, so a failed query and a missing coin look alike. Also, if the worker's `connect` fails, `m_db` is reset, and every later `load` quietly returns a not-found result. The scheduler then stores that as the coin's entry and never asks again.

I'll move the colour reads onto the same worker. That thread already owns a read-only connection for the current database, so I don't need a second one. Colours will go in batches instead of one query per row. The scheduler gets `wantRowColor`, which the paint path calls. It dedupes through `RowIdKey`, so "A" and "a" count as one row, and it skips empty RowIDs. It sends the batch through a queued call, so everything one paint asks for goes out together after the paint is done. Only one batch is in flight at a time, and later rows wait in `m_colorQueue`. Each batch is capped at `RowColorBatch`. When a batch is taken, rows that `isRowColorWanted` says have scrolled out of sight are dropped and forgotten, so they are asked for again if painted later. Doing this in the scheduler keeps the model passive: a pending colour reads as empty until `setLoadedRowColor` fills it in.

For failures, the result types must carry the difference between "failed" and "absent". `ThumbnailResult` gets a failed flag, and the colour result gets a list of failed RowIDs. In `readRowColors`, once one row fails, the rest of the batch is marked failed without querying, so a locked database is not hit once per row. The worker keeps its `CoinDatabase` after a failed connect, sets a busy timeout so a read can wait briefly for the lock, and tries to connect again on the next read. On the scheduler side, a failed thumbnail in the current generation drops the cache entry. Failed rows from either path go into `retryLater`, which batches them behind a single-shot timer and then emits `retryDue`. The window repaints those rows, and painting asks again for whatever is still missing. Driving the retry through a repaint means a row that is no longer listed, or that already got its data, costs nothing.

Stale answers are the tricky edge. A colour batch can still be in flight when the model resets or another database opens, and it may hold a colour read before the change. So `forgetRowColors` clears the queue, the asked set and the in-flight state, and bumps `m_colorGeneration`, and `onRowColorsLoaded` ignores answers from older generations. `openDatabase` also clears the pending retries and stops the timer. The worker reads colours from whichever database it opened last, which is correct because the scheduler only asks after opening. Busy state has to include colour work: `queueChanged(true)` fires when work first arrives, and `busy()` is re-emitted when a batch finishes with nothing left queued, or when a taken batch turns out empty.

In the window, `loadRowColor` and the `tag1Loader` go away. `rowColorsLoaded` feeds the model, `modelReset` connects to `forgetRowColors`, and `retryDue` repaints the listed rows. The visibility check is shared: thumbnails use a margin, colours use the visible rows only.

Tests should pin down that each row is asked for once, ignoring case; that nothing is sent from inside the paint; the batch cap; that scrolled-away rows are skipped; that failed colours and thumbnails are asked for again after the delay; that answers from an old generation are dropped; that `readRowColors` returns the stored colour; that reads on a locked database report failure rather than empty; and that painting never blocks on a lock.